A graph window keeps redrawing from the live experiment record, so after a later import a repaint shows the new data under titles chosen for the old loop type. Show Graph should freeze what it draws, both the graph and its titles, until pressed again.

Today GraphArea holds a reference to the record and, on every paintEvent once Show Graph has been pressed, calls DrawDataGraphOnScreen. That function runs ComputeExposedArea on the live record and then draws it. Meanwhile the dialog's titles are only made visible at Show Graph, and their text is fixed to the loop type the record had when the window opened. Any later import that changes LoopType or the specimen area therefore changes the picture, but not the titles. The painter also mutates the record from inside a paint, which is why its signature takes a non-const reference.

I want the paint path to take a const record. So I merge the two draw functions into one DrawDataGraph and move the ComputeExposedArea call into OnShowGraph. GraphArea keeps its own copy of the record taken at Show Graph time. The titles are set from TitlesFor on that same record.

The picture code only changes its call. The test should change LoopType to ClosedLoop, clear AreaText, and repaint. It should then expect the same red-pixel count and an unchanged chart title.